Every record table in the protocol readers spells out each field as a hand-written lambda that names the member, its reader and whether an optional is filled. That repetition makes a wrong member or reader easy to miss. Name-to-variant lookups keep a separate list of names and then map the found position back to a value or reader by order, so reordering either list silently changes meaning. The host tool's branch list is also held whole as a parsed tree. Declaring a field should take one short row, a name should select its row directly, and long documents should be read without holding them whole.

Today a `FieldSpec` row is a key, a `Presence`, and a lambda such as one calling `read_string(v, r.session_id)`, or for optional members `read_string(v, r.base_ref.emplace())`. Rows read in place from a `RecordStream` look the same, with `nullptr` for the parsed reader and a second lambda calling `s.read_string`. The lambda body carries everything that varies, the member and whether it is optional, and nothing checks that it matches the key beside it. Variants go through `variant_index`, which returns a position in a `std::array` of names. Callers then turn that position into meaning by order: `*index == 0 ? Confidence::kHigh : Confidence::kLow`, or a `switch` over kinds whose `default` is the branch source. `read_record_list` reads a list out of a parsed value, and the branch picker uses it for a group's rows.

A row can be derived from a member pointer alone. I'll make `field` a template on `auto Member` and deduce the record type from `decltype(Member)` with a small `MemberPointer` trait. `field_target` hands back the member itself, or for a `std::optional` the emplaced value. Overloads of `read_field_value` pick `read_string`, `read_bool` or `read_string_list` by the target type. The resulting lambda captures nothing, so it still converts to the function pointer in `FieldSpec`, and the row stays `constexpr`. I'm choosing overloads over a macro so that a member of an unsupported type fails to compile at the row itself. Anything unusual, like `read_confidence`, still gets a hand-written row, and the two styles mix in one table.

For in-place reading I'll add `string_field_in_place`, built the same way on `stream.read_string(field_target(...))`, and `nullptr` for the parsed reader. Strings are all the manifest and branch picker need in place. `current` stays a parsed `field` read from its small value, so I won't add in-place bool or list readers yet. Since the branch picker can now read its rows straight from the document, `read_record_list` loses its only caller I know of, and I'll drop it after a search confirms that. The header comment should say plainly that `read_record_document` is for documents, and that `read_record` remains only because the request reader must hold `params` and `kind` until the record is known.

For variants I'll replace `variant_index` with `find_variant`, a template over `const Row (&table)[N]` that returns a pointer to the row whose `name` matches. While scanning, it fills a `std::array<std::string_view, N>` of names for `unknown_variant`. That means the header needs `<array>`, while the branch picker no longer does. Tables then pair each name with its value or reader, so what a name selects no longer depends on row order. The request reader's kinds become a table of names and readers, with `read_alternative` templated on the spec reference. The kind index the wire may also send still has to resolve against that table, and that needs a careful look. The unknown-variant message format is unchanged, since it still comes from `unknown_variant`.

The edge cases are small. An optional member is emplaced before its value is read, so a failed read leaves it present. The whole record then fails anyway, so this probably doesn't matter. Null for an optional field is still handled before the reader is called. `result.h` now comes from `platform/`, so that include changes here. The callers in the request reader, branch picker, session owner file and manifest all need their tables rewritten.

Tests should pin down a few things. Unknown confidence and kind names must give the same "unknown variant … expected `high` or `low`" style messages. `high` and `low` must map to the right values. An absent or null `baseRef` must stay absent. Branch-list rows with missing or repeated keys must report the same errors, with positions, when read in place. Each DiffSource kind, by name and by index, must reach the right record.